The catalogue keeps each picture's tags (title, comment, category, persons, place, event, date, love, badge) only in its own files. Other photo tools never see them, and tags that a picture already carries in EXIF, IPTC or XMP never reach the catalogue. From the command line I want to push an album's tags into its pictures, as XMP sidecars or embedded in JPEG, TIFF and PNG files. I also want to pull the pictures' own tags into the album, filling only empty fields unless told to overwrite. A dry run should show the changes first.

When `set` changes tags and the write preference is on, the new tags should also go into the picture. `add` should respect the read-metadata preference.

Today the CLI's `dispatch` sorts every command into a writing list or a reading list. The writing ones are new-album, new-dynamic-album, remove-album, add, set, rename and locate. The reading ones are albums, rows, smart, search, props and print. A name in neither list is an unknown command. Nothing reads or writes picture metadata. `set` saves the property file and the album row through `CatalogueSave::propertiesAndAlbums`, and that is the end of it. The window gains a background metadata writer and a read-on-add setting, so the CLI has to match it or the two paths disagree.

I'll add export-metadata and import-metadata as writing commands, with three options: --embed, --overwrite and --dry-run. A dry run changes nothing, so it should not need the catalogue lock. For a dry run I move the command from the writing list to the reading list, so it can run while the window holds the catalogue. Each option belongs to one command or, for --dry-run, to the two metadata commands. Giving one to any other command is a usage error and does not get silently ignored. Both commands take exactly one album. Groups and smart albums are refused, because their rows are not their own. A real import also checks `writeRefusal`, since it rewrites records. Export only touches the picture files, so it skips that check.

For each row, export builds tags from the record, reads what the chosen target already holds, and computes the differences. It writes only when there are differences and this is not a dry run. Import reads the picture's tags, warns on read errors, and applies them to the record under the overwrite rule. Each changed record is kept alive so it can be saved together with the album at the end. The save also happens when `album->isDirty()`, because rows alone may have changed. A missing picture counts as a failure, not a crash. Each picture produces a JSON entry listing field, before and after. Text output says "unchanged", the described changes, or the written file after an arrow. Any failure makes the command exit Refused, and the JSON output includes the target and the dry-run flag.

For `set`, the new tags have to reach the picture even if the process is killed partway. So I note them in the catalogue-level `MetadataQueue` before the catalogue save. If noting fails, I refuse and change nothing. If the save then fails, I put the queue back to the snapshot I took beforehand, so tags that never reached the catalogue are not written out. After a successful save I drain the queue, which also finishes entries left by earlier runs. A write failure there is reported plainly: the tags are in the catalogue but not in the picture. The target, sidecar or embedded, comes from the MetadataTarget preference, and the switch from WriteMetadata, which defaults to off. `add` sets `cat.context.readTagsOnAdd` from ReadMetadata, which defaults to on, the same way the window does.

A simpler choice would be to write the picture straight after the save in `set`. That leaves a window in which a kill loses the picture write, while the catalogue already says the tags are set. The queue closes that window. It also shares one mechanism with the window's writer, which writes pending entries at start.

Tests should cover the following. A dry run changes neither files nor the catalogue, and it works while the catalogue is locked. --embed, --overwrite and --dry-run are rejected on the wrong command. Import fills only empty fields unless --overwrite is given. Export with no differences writes nothing and reports "unchanged". A missing picture gives Refused with an error entry. When the save in `set` fails, the queue is restored to its earlier contents.